If the client is exited during a call, either by closing the main window or by ending the client outright, the call in progress is lost. Closing the program mid-call should still store the call in the incoming-call records, with its recording ended, and should raise no prompt.

Right now TForm1's box gets the main window's Bdata and is only deleted when the main window is destroyed. Nothing closes the device first. A call that is still active is never stored, and by destruction time Bdata has probably already been torn down, so any late write through the box would hit a dead database. The device has to be closed while Bdata is still open. TQV::closed is the point where that holds. There, if box().isOpen(), I call closedev(), which should store the call and end the recording. On destroyed I set the box's database to nullptr before deleting form1, so nothing can reach the freed Bdata.

I prefer this to putting the close logic in TForm1's destructor, because by then the database pointer is already stale. One case still needs a look: if the client is ended without the main window being closed first, it is not clear whether closed still fires. The test should cover both paths. It should answer a call, then either close the main window or just reset the shell, and expect one row with the caller number and "拨入" and no prompter messages.